The admin tool reads and prints the terminal clock only as "YY-MM-DD hh:mm:ss". That two-digit year is ambiguous, and it does not match the ISO dates people type or that other tools produce. Dates should be shown and accepted as "YYYY-MM-DD hh:mm:ss". The old short form should still be accepted so existing scripts keep working. Years the terminal cannot store should be refused. Ranges should accept a bare "YYYY-MM-DD" day. Byte data should also be enterable as a hex string. All of this matters because dates and bytes now travel through JSON record files and command options.

Today ParseDateTime checks the text against the fixed pattern "00-00-00 00:00:00". It reads six two-digit fields with TwoDigits and compares each separator against that pattern. Anything else is rejected, including "2024-02-29 23:58:07". FormatDateTime writes the same two-digit form, so a record's year byte 5 comes out as "05". The check is purely about form: whether the date exists is left to the library. I want to keep that split, and now I can name the check that does it, PQ640_IsValidDateTime.

The year byte counts from 2000, so a four-digit year maps onto it as full_year minus 2000. Only 2000 through 2255 fit in a byte, which means "1999-…" and "2256-…" must fail rather than wrap. I will not bend the fixed-pattern approach to fit two lengths. Instead I'll generalise it. A Digits helper reads any number of decimal digits. SplitFields takes the year width, insists on a total length of year_digits plus 15, and walks the fields with the separators "-- ::". ParseDateTime tries width 4 first, with a YearByte range check, then width 2 for the old form. A wrong-length string such as "024-02-29 23:58:07" matches neither width, and a trailing space breaks the length. Because each width fixes the length, an out-of-range four-digit year never falls through to the short form.

Output moves to the ISO form. Round-tripping matters most for record data, since a log record's time may be no real date at all. Something like year byte 200 with month 13, day 0 and minute 61 must still format and parse back byte for byte. That works because parsing never validates the calendar, and 2000 plus 200 stays inside the accepted range.

For range options I want a day on its own. ParseDay takes "YYYY-MM-DD" and gives 00:00:00 or, with end_of_day, 23:59:59, so a day used as an end bound includes that whole day. It should accept only the four-digit year; "26-12-07" must fail. For byte inputs I add ParseHex: two hex digits per byte in any case, with spaces allowed between bytes but not inside a pair. So "0 0" and a lone "0" fail, as does a non-hex character.

Around this, the header comment and declarations change. The command line probably now prints and reads dates through these functions, and the JSON record code, settings text, and subcommands likely rely on them. Those callers still need a look to be sure none depends on the old two-digit output.

The tests should pin several things down. Both forms must parse to the same value. A well-formed but impossible time like "2024-02-30 99:99:99" must parse, and PQ640_IsValidDateTime must then reject it. A table of bad inputs, including the year bounds, must all fail, with each text printed on failure. ParseDay must give the first and last second of the day. FormatDateTime must give "2005-01-02 03:04:09" and round-trip both a normal and an odd value. ParseHex must decode mixed case with spaces and refuse odd or malformed digits.